The `--help` output of the game does not list every command-line option it accepts. At least `--scale-mode`, `--timedemo`, `--data-dir`, `--user-data` and `--help` itself are missing. Users learn about options from `--help`, so every supported option should appear there. A test should guard this.

The VersionAndHelp test runs the game with `--help`, expects status 0, and checks that each option name appears somewhere in the output. Today its list covers only ten options, from `--window` through `--version`. So options the program accepts can go undocumented in help without any test noticing. I am updating the usage text elsewhere so that every accepted option is printed. The test list has to grow to match: `--scale-mode`, `--timedemo`, `--data-dir`, `--user-data` and `--help`.

One trap is that the check is a plain substring search. Once `--scale-mode` exists, a needle of `--scale` would be satisfied by `--scale-mode` alone, even if plain `--scale` were dropped from the help. I therefore write that needle as `--scale ` with a trailing space. This probably depends on the usage text putting a space after the option name, and I still need to check how that line is formatted. The test then pins down both the status and the presence of each documented option.